The wholesale counter shows expiry dates exactly as the server sends them. That is true in the medicine search suggestions and in the Expiry column of each line row. The raw server string does not match how dates appear elsewhere in the app, which makes it harder to read at a glance. These expiry dates should use the same display format as the app's other server dates. Where no expiry exists, the suggestion should still show "-".

Right now `suggestionLabel` builds its text with `item.expiryDate.value_or("-")`. That puts the server's date string, probably an ISO form, straight into the dropdown. `WholesaleLineRow::render` does the same when it appends `line.expiry` in front of the expiry mark. The project already has a formatter for server dates, `serverDateText` from base/iso_date_time.h, so I will include that header and route both places through it. I should not write a local formatter in this file. The supplier report's Expiry column and the credit line's "Last Purchase" date are being moved to the same helper, so all of these will render the same way.

For the suggestion, I can't simply wrap the result of `value_or`, because that would feed the "-" placeholder into the formatter. I'll call `serverDateText(*item.expiryDate)` only when the optional has a value, and keep "-" otherwise. For the line row, `line.expiry` is a plain string. It may be empty, so I still need to check how `serverDateText` handles an empty or unparsable value. The expiry mark and its colour keep reading `line.batch->expiryDate` through `expiryMarkFor`, so only the displayed text changes. A test should cover two cases: a suggestion for an item with no expiry still reads "Exp: -", and an item with an ISO expiry shows the formatted date in both the suggestion and the row.